In the Karamooz list window, most buttons report a failure from their handler in the usual way. Switching tabs, pressing the four toolbar buttons, and double-clicking a row in the grid do not. When one of those handlers throws, for example because a database read fails, the exception escapes into Qt's event dispatch, and the program may abort instead of telling the user. Every user action in the window should report its failures the same way.

In KaramoozList::Connect, the Cmd_* buttons are wired through OnClick(*this, …). The tab widget's currentChanged, the toolbar actions' triggered and DataGrid1's doubleClicked are different: they use plain QObject::connect with Widget() as the context, and the lambda calls SSTab_Click, Toolbar1_ButtonClick or DataGrid1_DblClick directly. Nothing sits between the signal and the handler. A throw from any of them therefore unwinds through Qt's signal dispatch, which Qt does not support. Elsewhere in the project, slots and the form's close and activate paths are being wrapped with Guard::Connect and Guard::Run, so failures are caught and reported where they occur.

I want these three connections to follow the same path as OnClick, so I'll route them through the form-level On(*this, sender, signal, callable) helper rather than calling Guard::Connect with Widget() by hand. That keeps the form as the owner and context for the connection, consistent with the buttons, and probably gives the same reporting. I still need to confirm that On guards the call and uses the form's widget as the context.

Edge cases: currentChanged passes an int that SSTab_Click needs, so On must forward signal arguments. doubleClicked passes a QModelIndex to a lambda that takes none, so On must accept functors with fewer parameters, as QObject::connect does. The toolbar loop captures index by value, and each action still needs its own connection. notekaramooz1 gets the same conversion for its combo and grid signals. A test should make SSTab_Click or a toolbar handler throw and check that the failure is reported while the window stays open and usable.